When a destination carries records from an earlier version, those records name only the source table each Oracle table was made for, not the name it was made under. If a user has renamed such a table, for example renaming t to t_bak as a backup and adding rows, a rerun can probably still take the renamed table as t's own and write into it. A renamed table should be left to its user, and a fresh t made. Numbered names the tool itself gave, such as x_y00000 for "x y", must still lead to their tables. A later source table named like the backup should be reported and sent to a numbered table.

The tool marks each Oracle table it makes with a comment naming its source table. Records of an earlier version hold only that, "Quilmot source table: t", with no trace of the name the table was made under. When a run finds such a comment on a table now called t_bak, the comment alone says it belongs to t. So the matching probably treats the backup as t's table and writes into it, or collides with it. That would overwrite a table the user deliberately set aside.

The cut I want is whether the current name is one any run could have given that source table. That means the base name the source maps to ("x y" maps to x_y), or that base with a numbered suffix like 00000. t_bak fits neither for t, so it was renamed by the user and is left alone, keeping its rows 1, 2 and 99 and its key t_pkey. x_y00000 commented "x y" does fit, so it still belongs to "x y". I reject the two simpler options the records suggest. Always trusting the comment writes into the backup. Ignoring all old-record tables would orphan x_y00000 and make a duplicate. Newer records that name the made-as table should keep working as they do. I still need to check how that path and this fallback share code.

There are edge cases. When t is recreated next to the backup, its key must avoid the name t_pkey the backup holds, so it becomes t_pkey00000. For the x_y pair, "x y" was named first and so holds x_y_pkey, while x_y holds x_y_pkey00000. Those key names must survive unchanged across reruns. If a later source table is itself named t_bak, it must not land in the user's backup. The run should exit 255 with an error line: "t_bak: The Oracle table t_bak was made for the source table t and renamed since, which leaves it to its user: the rows of this table go to t_bak00000". The rows then go to t_bak00000, and the other tables still report normally.

The test should run in each mode from in_modes. The first step makes t, x_y and x_y00000. Then the oracle change rewrites the comments in the old format, renames t to t_bak and inserts a row. A rerun after updating t must leave the backup intact and recreate t with the shifted key. A final step adds a source t_bak and expects the error, the exit code 255, and the numbered table, while every other table stays as it was.